The port server can only open devices over the UART transport today, so adapters that attach over USB through the Kestrel or Halyard drivers cannot be used at all. Users who pick those transport layers get no working connection. Both USB kinds should be selectable and open, with device arrival and removal noticed while running.

Right now the MainWindow constructor registers only one transport factory, for VORN_TL_UART, built from s.Uart. Any settings naming VORN_TL_USB_KESTREL or VORN_TL_USB_HALYARD have nothing to construct them, probably leaving the core with no transport for those layers. I'll register two more factories in the same style, each taking the vendor and product IDs from PortServerSettings and handing them to MakeKestrelTransport or MakeHalyardTransport. That keeps transport choice inside the core's existing factory mechanism rather than special-casing USB somewhere else.

The Kestrel library also needs to hear about device changes while it is loaded. Instead of adding a second device-notification registration, I'll call KestrelDeviceChange inside the existing posted handler, after ComPortAdded or ComPortRemoved, so it runs on the UI thread for both arrival and removal. I still need to check that KestrelDeviceChange is harmless when the library isn't loaded. I also need to check whether Halyard needs a similar hook. Tests should confirm each USB layer gets the right IDs and that a notification reaches Kestrel.